The activation test carries its own helper for waiting until a launched program's process group has ended and reaping its children. The shared exit-waiting helper only waits for a single pid, so the same job is done two ways. The test helpers should offer one exit wait that covers the whole process group, and the activation test should use it.

Today the test defines GroupEnded. It polls with WaitUntil, drains waitid over P_PGID with WNOHANG to reap group members that are our children (we subreap launched servers), and reports true once kill(-group, 0) fails with ESRCH. The shared WaitForExitOf only calls waitpid on the single pid and checks kill(pid, 0). So a test that cares about the group cannot use it and keeps a private copy. I am moving the group drain into WaitForExitOf. It will reap group members, also waitpid the pid itself, and require both the pid and the group (-pid) to be gone. Then I delete GroupEnded and call WaitForExitOf(silentPid) with the default timeout. The sys/wait.h include here is no longer needed.

One edge case: the pid may not lead a group. Then kill(-pid, 0) already fails with ESRCH, and the wait reduces to the old single-pid behaviour. The pid may also not be our child, and then waitpid simply returns an error that is ignored. Other callers of WaitForExitOf now also wait for leftover group members, which is probably what they want anyway, but they still need a look. The existing assertion that the silent program's group has ended already pins this down.